The grid layout tests read and write layout files through helpers of their own on the host fixture, while other test suites carry their own copies of the same file reading and writing. A failed write inside the fixture helper does not stop the test, and a directory that cannot be created goes unnoticed. I want these tests to use the same file helpers as the rest of the suite and to fail at the point where a file cannot be set up. The load data table should also read as a compact list of cases instead of repeated boilerplate.

Right now `HostFixture` has two members, `writeLayout` and `readLayout`. `writeLayout` calls `mkpath("STP")` on the fixture's directory, opens the file from `layoutFile(name)`, checks the open with `QVERIFY`, and writes the bytes. `readLayout` returns the file's contents, or the marker "(none)" if it cannot open it. Two other suites keep private versions of the same idea: the DocList test has `fileContent` and `writeFile`, and the posting test has its own file checks. That is three copies of one small job, each with a different "missing" marker.

The fixture's write helper also has a real weakness. `QVERIFY` inside a void helper only returns from the helper, so a failed open is recorded but the test slot keeps running against a file that is not there. The `mkpath` result is ignored completely, and the number of bytes written is never checked. The DocList version at least compared the write count with the content size and returned a bool for the caller to check. A shared `tqtest::writeFile` / `tqtest::readFile` pair in a common `Files.h`, included from the fixture header, lets every suite use one version. The calls then look like `QVERIFY(tqtest::writeFile(f.layoutFile(...), bytes))`, so a failure aborts the slot where it happens.

I am keeping `layoutFile` on `HostFixture`, because the STP/TG…STP naming is specific to the host and belongs there. I am dropping `writeLayout` and `readLayout` instead of making them thin wrappers, since a wrapper would hide the returned bool again. The cost is that directory creation becomes visible. In `load()` I add `QVERIFY(QDir(f.dir.path()).mkpath("STP"))` before the write, because the fixture is fresh and the STP folder probably does not exist yet. In the index-keys part of the later test, the write to layout "N" comes after earlier saves and loads in the same slot, so STP is probably there already. I still need to check that, because without it the write would fail.

The save test's comparisons change to `tqtest::readFile(f.layoutFile(...))` against the same expected bytes as before. That includes the code-page-encoded "Prix \x80\xe9?" line and the ROWHEIGHT line, so the expected output itself does not change. One thing to confirm is what `readFile` returns for a missing file. It only has to differ from every expected value so that a missing file still fails the comparison.

For `load_data`, each `QTest::newRow` currently wraps the file text in an explicit `QByteArray(...)` and chains three `<<` operators. A local lambda `row(name, file, order, widths)` that takes `const QByteArray&` for the file lets plain literals convert on their own. `order` and `widths` stay `const char*` and go into their QString columns through QTest's const char* overload. That overload needs confirming so there is no type mismatch at run time. The nine cases keep their names and values, including the long "foreign and broken lines pass" file, which is only split across literal boundaries.

What the tests should pin down does not change. Saving must write exact bytes for field keys, index keys, and the storage grid keyed by data field or caption. Loading must handle old three-field lines, narrow widths that get repaired, orders 9 and 10 read as numbers, broken lines, empty keys, hidden columns, ROWHEIGHT lines, and LF endings. With this change, a file that cannot be set up fails at the write itself rather than later as a confusing mismatch in order or width.